When the program fills a text box with a default, such as an amount offered for a code, and the clerk then tabs into it or the Enter walk moves the focus there, the caret sits at the end of the text. Anything the clerk types is appended, so "10.00" followed by "15" becomes "10.0015". The default should be selected whole when the focus arrives by keyboard or from code, so that typing replaces it. A click should still leave the caret where the mouse put it. Text the clerk typed should never be selected this way.

Today Control::SetFocus only checks TakesFocus, Usable and that the form is loaded, then makes the control the form's active one. TextBox::SetText puts the caret at the end, and TextBox::UserClick also goes through SetFocus. So Tab, the Enter walk and a click all arrive the same way, with the caret at the end. Nothing records whether the text came from code or from the clerk, because typing also calls SetText.

I want two things that do not exist yet. The first is a flag on the box saying the program wrote its text. Typing must not set it, so SetText and the typing path both go through a private Write that takes whether the clerk wrote it. The flag is set only for non-empty program text, and Reset clears it. The second is a way to tell a focus that comes from the mouse apart from the other kinds. SetFocus stays the keyboard and code path, and when the focus actually moves in from elsewhere it calls a virtual hook, which TextBox overrides to select everything if the flag is set. Calling SetFocus again on a box that already has the focus must not re-select, or a code path that refocuses would wipe the caret. A new SetFocusByMouse just takes the focus, and UserClick uses it and collapses any selection to the end, leaving it to the screen to place the caret. Overriding a hook keeps the base class unaware of text boxes, which is better than type checks inside SetFocus.

Tests should cover Tab, Shift+Tab, the Enter walk and a click into a default, and Tab and the Enter walk into text the clerk typed, then type "15" and check for "15" or "10.0015". The script runner needs Tab and Shift+Tab keys so that scripts can drive this, and the on-screen test needs a second text box.